Without a GPU the orb falls back to a smaller turning aurora, so it looks different from machine to machine. It should always show the same live ring of coloured light all round the disc. While work of unknown length runs, its spinning arc should move smoothly at the screen's own frame rate. At rest, or while the arc fills toward a known progress, it should drop back to a calmer pace so it doesn't cost a frame on every refresh. When the user asks for reduced motion, the orb should stop animating altogether, and a hidden orb should leave nothing ticking.

Today the orb test fixture turns the GPU aura renderer off in SetUp and back on in TearDown, so every orb test draws the fallback. One test pins that fallback: the aura's kind is aurora, its side is 164, and it checks for coloured light at a single point 75 px from the centre. Elsewhere, the aurora's breathing opacity and turning angle are covered by their own test. Which aura a user sees therefore depends on whether a GPU is there, and the orb tests have been checking the fallback rather than the live look.

I want a single live aura everywhere, drawn on the CPU, so the renderer switch no longer belongs in the fixture. TearDown only has to clear the LiveClock active override. The aurora test becomes a live-aura test: the override is forced on, the kind must be live, and the side is about 220.4. I compare that side with a tolerance rather than exact equality, because it probably comes from scaling and may not be a whole number. A single sample point proves little about a ring, so I step around the disc every 30 degrees at radius 64 and require at least 8 of those 12 points to be lit. The existing checks stay: darkness at radius 128 and the gradient on the disc.

I could have kept a GPU path with the CPU as a fallback. But two renderers means two looks, and one of them goes untested on most machines. Drawing on the CPU has a cost, so the aura should only tick as fast as it has to. When resting, the ring is fully drawn every few ticks and blended in between. When work of unknown length is running, the orb's clock follows the display's refresh rate. That is why progress matters for pacing. A negative progress means a spinning arc and needs display rate. A filling arc at 0.4, or no progress at all, goes back to the slower step.

The new test shows the orb with progress -1 and asserts that it is moving and that the clock is at display rate. It also checks that the frame interval equals 1000 divided by the screen's refresh rate, rounded. I don't want to rely only on flags, so an event filter counts paints, and I wait up to 5000 ms for at least six. That proves frames actually arrive. Then I set 0.4 and then no progress, and expect display rate off for each. Setting -1 again turns it back on.

Reduced motion is the edge case most likely to leak. Through the fixed motion preference I switch reduced motion on. After that the orb must stop moving and the global moving-clock count must drop to zero. When I switch it off again, the orb should return to display rate without any new progress being set. Hiding the orb must also bring the count back to zero, so a hidden orb leaves nothing ticking. The test ends up depending on LiveClock reporting its display-rate state, its frame interval and a count of moving clocks. I still need to check that LiveClock offers all three.

This test leans on other pieces. LiveClock has to let clocks with different tick steps share one ticker without disturbing each other. The aura needs its own test that each tick, resting or busy, yields a new, cleanly premultiplied ring. The main window probably also has to lift the orb above a still layer, so that its repaints at display rate don't repaint the whole page.